The database setup code decides whether the database file already exists with a POSIX-only call, so it cannot build on Windows, where the rest of the program is being made portable. The check should work the same way on every platform. Anything already at the path, including a dangling symbolic link, should count as existing.

Today 存在 calls lstat from sys/stat.h and returns true when the call succeeds. Because it is lstat and not stat, a link is never followed, so a dangling link still counts. lstat is not available with the Windows toolchains, though. The neighbouring work is moving to native spellings: 数据库路径 now joins with QDir::separator(), and program file names gain ".exe" on Windows. This file is left as the one piece that is tied to POSIX. I use std::filesystem::symlink_status. It is the portable counterpart of lstat and keeps the no-follow rule, which a plain exists() or status() would drop.

I use the error_code overload so that nothing throws. Any error counts as "not there", as a failing lstat did, and otherwise the type just has to differ from not_found. I add a comment that a dangling link counts. The path still arrives as a narrow const char*, and on Windows that is read in the ANSI code page. The caller should probably build it with 到本地代码页, but that still needs a look. Tests should pin down three cases: a missing path gives false, a regular file gives true, and a dangling symlink gives true where links can be made.